The image source behind a vector brush or background picture is shared, but nobody counts who uses it. Copying a brush or picture, or turning one into the other, makes two owners of the same source pointer, and freeing them leaks or double-releases it. Each holder should keep its own reference. The source should go away only when its last holder is freed, including on allocation failure.

Today bgpic_free never releases pic->source. brush_copy just copies the pointer, and its comment says no source is kept yet. The loaders, cmd_loadbrush and cmd_loadbgpic, release the kept source themselves when bgpic_create or brush_new_from_bitmap fails. So ownership is unclear, and there is no retain when a copy or conversion shares the pointer. Now that the picture loaders hand over real sources, I want one rule: bgpic_create and brush_new_from_bitmap take over one reference, also on ERR_MEM. Each free path releases it.

In this file that means three things. bgpic_free releases the source. The ERR_MEM branch of bgpic_create releases it next to the palette and the fill texture. bgpic_copy retains before it passes source->source on, because the create call consumes that reference. The same happens in brush_copy and brush_free. cmd_brushtobgpic and cmd_bgpictobrush retain before they create. The loaders drop their own release on error, or the failure path would release twice. The header comments should state the new ownership. A test should build a vector brush from a fresh source, then copy and convert it both ways. It should check that refcount is 5, drops back to 1 as holders are freed, and that the last free disposes of the source, so ASan would catch a leak or double release.